A JPEG-coded block's compressed stream is taken to run all the way to the next block's start. In masked images, blocks need not be adjacent, so that span can be far longer than any real picture needs. The reading of a block's stream should stop at a length its decoded size can honestly justify.

Today the codec has `plausible(samples, streamBytes)`. It rejects pictures beyond MAX_SAMPLES, and pictures whose sample count over 1024 exceeds the stream's bytes. It gives no upper bound on how many stream bytes a picture of a given size can need. The caller probably takes a block's stream as the bytes up to the next block's start. With masked, non-adjacent blocks, that can be huge, and reading or buffering it all wastes memory. I want a static `maxStreamBytes(samples)` that caps this. Baseline coding spends at most 27 bits on a coefficient, a 16-bit code plus 11 value bits. Stuffing every byte doubles that, so 8 bytes per sample is generous. I add 1 MiB for markers and tables.

The multiplication needs a guard. If samples exceeds (LLONG_MAX − markers)/8, I return LLONG_MAX instead of overflowing, which means including <climits>. The callers that read the stream still need to clamp their read length with this bound; they need a look. A test should pin a masked block followed by a distant next block: decoding succeeds, and only the bounded stream is read.